The repair command prints its own error messages from deep inside its steps and passes bare exit statuses around. The other commands are moving to one shared way of reporting failures: each returns what went wrong, and the top level prints it in one consistent format. Repair should report the same way, with the same wording and exit statuses as now. A signal that arrives once the backups are being written must still not cut the repair short, and it must not stop the failure message or the final status from being told either.

Today every stage of repair reports for itself. PlanRepair, BackUp and Apply return std::optional<int>, and an empty value means "go on". When something fails, the stage calls ReportError or ReportOutputError, which write to stderr on the spot and hand back kExitBadInput or kExitOutput. Recheck and RunRepair return a plain int. WriteNewFile builds its own message text from QuotedName and strerror and returns it as an optional string. The shared header now defines Failure, which holds a status, a subject, an error and an optional offset, and Outcome, which is an optional Failure. It also provides BadInput, BadOutput and BadUsage, and a single Report that main calls. Decode and encode already return Outcome, and InputFile::Open now returns one too. Repair has to follow, or it will not compile against the new Open.

So I am switching every stage to Outcome. Untouched, CannotWrite and Failed will build Failures through BadInput and BadOutput and keep their suffixes ("; left untouched", "; the original was put back", "; the original is in the backups"). The stat, open and read errors become BadInput with strerror, the same status as before. Pass::Open just passes the Failure from InputFile::Open through. In Recheck, a failure to reopen the file now uses failure->error directly and no longer goes through At with a made-up offset 0. The text before ": the repaired file does not verify" may therefore lose the offset prefix At probably added, and I need to confirm that is acceptable.

PlanRepair has one awkward case. "Already verifies" is a success, yet it stops the repair, and an empty Outcome already means "go ahead". I don't want to invent a success-shaped Failure. Instead I'll add a flag, alreadyVerifies, to Repair. RunRepair checks it, prints the "already verifies: nothing to repair, left untouched" line and returns nullopt. This also leaves PlanRepair with no printing of its own.

For WriteNewFile I considered having it return a Failure. But its caller needs the message wrapped in the backup context ("cannot keep the original header: …"), so I'll make it return a bool and leave errno set, saving and restoring errno around its own unlink. The caller then composes the message. In the tail-backup branch of BackUp, the Failure has to be built before the header backup is unlinked, because that unlink can overwrite errno.

The signal handling is the subtle part. Today HeldSignals is a local in RunRepair, so pending signals are released when RunRepair returns. That used to be fine, since the message was already printed by then. Now the message is printed by main after RunRepair returns. A held SIGINT would be delivered in between, and the process would die without saying why, or without saying that the repair succeeded. I'll make the holder a function-level static std::optional<HeldSignals> and emplace it at the point where backups begin. It then lives until the program ends, after Report and the flush of stdout. I need to check that HeldSignals releases pending signals at static destruction in a way that still ends the process with the signal. Emplacing it only on the writing path keeps dry runs and refusals interruptible.

Tests should pin down several things. Every refusal and I/O failure should keep the exact stderr line and exit status it has today, with the one exception of the reopen-failure text in Recheck. "Already verifies" should exit 0 and write nothing. If the tail backup cannot be created, both backups should be gone and the message should name the tail backup with the right errno text. A signal sent during the write phase should still produce the final report line before the process ends.